When the serial port cannot be opened because another program holds it, the error text is still in English ("lock …", "held by …", "process N", "the device is open exclusively"). Every other message the program shows is in Chinese, so this one stands out. The busy-port explanation should be in Chinese like the rest. Separately, the port code calls the Unix low-latency request unconditionally, which does not fit a Windows build. It should build and open ports there too.

Right now, when the open fails, QtSerialLine::open falls into the busy branch if LockFileOf finds a lock file with a live holder. The text is then assembled from "lock %1%2" plus LockHolder's English fragments: " held by ", the app name followed by ", ", and "process %1". If no lock file explains it but the port's errorString equals qt_error_string(EBUSY), the text is "the device is open exclusively". The main window now words its file errors in Chinese, as in "无法打开 %1：%2。", and this errorText_ presumably ends up in a similar dialog. So I translate the fragments and use full-width commas, because LockHolder's text is appended directly after the lock path. LockHolder still returns empty when kill reports ESRCH for a stale pid. The bilingual joins are the main thing to check: the app name may be empty, and then only "，持有者 进程 N" follows.

After opening, RequestLowLatency is called on port_.handle(). That is a Unix file descriptor, and the ioctl behind it only exists there. Under Q_OS_UNIX I keep the call. Otherwise I pass ENOTSUP, because Windows sets an adapter's latency timer in the driver settings. That way CheckAdapter still judges the adapter through its usual failure path and does not need a separate branch. I still need to check how CheckAdapter and KernelName behave off Unix, since sysfs is absent there. Tests should pin the exact Chinese busy text, with and without the app name.